The web browser control only falls back to its "not available" note when the program is built without the web engine. A build that includes the engine depends on the engine being present on every machine. Where the engine cannot be loaded, the control cannot even show the note. The control should find out when it starts whether the engine can be used. If it cannot, it should show the same note as the engine-less build and quietly ignore navigation commands. Everything else in the program should keep working as before.

At the moment, the engine-enabled branch of the view builds a QWebEngineView directly on the first command. It installs an AskingPage that asks the program before it navigates or opens a new window, and it hands allowed new windows to a DesktopHandoffPage that passes the address to the desktop's browser. Connect then wires the page's Qt signals (loadStarted, loadProgress, loadFinished, urlChanged, titleChanged, linkHovered) to the forms::WebBrowser events. The "not available" note exists only in the branch compiled without TOLLENWARK_HAVE_WEBENGINE, and that branch builds it in its constructor. So whether the engine exists is decided at compile time, and this file uses the QtWebEngine types directly.

The cause is that direct use. As long as the view names QWebEnginePage and QWebEngineView itself, this code is tied to the engine library, and it has no way to react when the engine is unavailable at runtime. My fix is to move every engine type behind a small interface in a separate file. A factory builds the engine into a given widget, takes a set of callbacks, and returns null when the engine cannot be loaded. The view then only knows about a URL, a title, back and forward state, load, the history actions, stop and reload, plus the callbacks. The two page classes move out with the engine. I could have kept the types here and only added a runtime check. That would leave this file, and probably the whole view, tied to the library, so the isolation is what makes the fallback real.

StartEngine now returns whether the engine is running. When the factory gives null, the view adds a QLabel to the widget's layout with the same note the engine-less build shows. To keep the two notes identical, I pull the text, centring and word wrap into one helper outside the preprocessor guard, and both branches use it. I also remember the failure in a flag. Without it, every later command would try to load the engine again and stack another note into the layout. Carry returns early when there is no engine and starting one fails, so Navigate, GoBack, GoForward, Stop and Refresh do nothing at all.

The event mapping stays the same. Navigation still cancels when BeforeNavigate2 says so, and a new window is still refused unless NewWindow2 allows it, both run under InsidePage. The load callbacks still go through FromUser. urlChanged and titleChanged both only called ReportLocation, so I fold them into a single location-changed callback. The queueing of commands given during a page callback, through QTimer::singleShot, is left alone, and a deferred command still goes through the same start check. ReportLocation and DocumentComplete read the URL, title and history state from the engine object instead of the page.

Elsewhere, the new engine file has to hold the two page classes, the view and the signal hookup, and the build has to compile it only when the engine is available. The factory's loading strategy lives there, and I need to look at how it decides the engine is missing. The QDesktopServices and QtWebEngine includes leave this file. The member becomes an owning unique pointer, so I need to check that destroying it does not conflict with the engine view being parented to the control's widget.

A test should use a factory that reports the engine missing. It should check that the first command shows exactly one note with the shared text, that later commands add no second note, and that no browser events fire. With a working or fake engine, it should check that each callback reaches the matching forms::WebBrowser event. Cancelling in BeforeNavigate2 should block navigation, and a refused NewWindow2 should open nothing.